The main heat-exchanger window still has two buttons that do nothing. One is the composition button, which should let the user pick the components of each stream's medium through the property library's windows and then show the media properties at the mean temperatures. The other is the standard-exchanger catalogue, which should list the catalogue in a grid and let a double click or Enter copy a chosen exchanger's code and construction values into the construction tab. Both are needed to enter a case fully. The catalogue file must be found even when its name's case differs on disk.

Today the window's header declares click handlers for the smear, method and damping buttons, and `connectEntryHandlers` wires those. Nothing connects `cmdSloz`, and the catalogue grid `flxG2` and its buttons have no handlers at all. I am adding `cmdSloz_Click` with two private helpers. `compositionCanBeEntered` transfers the window into the model and refuses when the temperatures, pressures or flows are missing, or when a box does not read as a number. `enterCompositions` runs the loop of asking which stream, calling the library windows and copying the fractions, and it asks again until both streams have components. The catalogue side gets `cmdNorm_Click`, `Command1_Click`, `flxG2_DblClick` and `flxG2_KeyPress`, where Enter behaves like a double click. They are wired through a new `connectCatalogueHandlers` called from `connectEntryHandlers`, which keeps the entry wiring in one place while the bodies live in their own source files, as the comments note.

Finding the catalogue is the tricky part. On a case-sensitive file system the data file may be stored as NormMorv.DTA, so a plain join with the name fails. The platform layer is getting `findInFolder`, which prefers the exact name and otherwise takes the case-blind match that sorts first in byte order, so the choice is deterministic. `catalogueFile` will walk `m_programFolders` in order and return "" when none of them holds the file. When no folders are set, it falls back to the executable's folder and then ../share/MORV. I am exposing `setProgramFolders` rather than hard-coding the search, so that tests can point at a temporary folder. That is also why `<string>` is now included.

Tests should check that row k of the grid is record k, and that picking a row fills `txtKod` and `txtPark(0..21)` and switches to the construction tab. They should check that the composition entry is refused and shows the basic tab while the required entries are missing. The file-lookup tests should cover the exact name winning over a case-blind match, the byte-order tie-break, directories being ignored, and a missing folder returning "".